When a progress change arrives after its period has passed, or is the first one, the page shows it right away on the window's thread. The link's next request then waits for it, and the bus sits idle. Non-final progress should be shown a moment later, while the next request is already on the bus. The end and other states should still show at once.

Today Progress calls Now() directly when atOnce is set, when nothing has been shown yet, or when since >= periodMs_. Otherwise it holds the change and starts the timer for the rest of the period. The direct path is the problem. The caller is probably the link's answer handler, so showing there runs between an answer and the request that follows it, and the bus is idle for the whole redraw. I keep atOnce as the only immediate path. In every other case I mark held_, return if the timer is already running, and otherwise start it. The wait is the rest of the period when shownOnce_ is set and since < periodMs_, and zero otherwise. It is raised to at least kSoonMs, a new 2 ms constant in the header, so the showing falls into the next request's wait.

Now() with a held change and the end path stay as they are. The header comments need to describe the new timing. The test expectations move: the first change shows at 2, a late change at its time plus 2, and a steady stream at 2, 102, 202, 302. ProgressAtOnce still shows at its own time, and Now still takes the held change with it.